Saving a batch of documents is slower than it should be. For every document it saves, it asks the database's system tables again for each table's primary-key columns, even though these are the same for the whole batch. With many documents and several tables each, these repeated catalog queries add up. The save should look up each table's primary key only once per database and reuse it, while the result stays exactly the same: the same key fields, and no key when a column is missing or unusable.

Right now keyFieldsOf builds a db::Statement on every call. It joins RDB$RELATION_CONSTRAINTS to RDB$INDEX_SEGMENTS for the upper-cased table name and maps each returned column through log.fieldIndex. It returns an empty vector when a column is missing from the dataset or is a Blob or Decimal. A batch saves the same tables once per document, so that catalog query runs again and again and always gets the same answer.

I'll split the work in two. First, a helper returns only the column names, in field-position order, and keeps them in a function-local static map. The key is the pair of c.database() and the upper-cased table name, so two databases never share entries. Second, keyFieldsOf keeps the per-dataset part: it maps the names through the ChangeLog and rejects Blob and Decimal columns. That part depends on the dataset, so it is not cached. The helper can run from more than one thread, so a std::mutex guards the map. I hold the lock only to look up and to store, not during the query. Two threads may both miss and both query, but both write the same list, which is fine. A table with no primary key caches an empty list, and keyFieldsOf still returns empty for it.

One risk is schema change while the program is running: an altered primary key would not be seen until restart. I accept that. Tests should confirm that repeated saves in a batch behave as before. They should also confirm that a row changed or deleted by another desk in the meantime is still reported as a conflict and that both sides' edits survive, since that conflict check depends on finding each row by its key.